Rounding icons into circles is slow. Each time the section reloads its icons, every icon image is redrawn through a circular clip, and that costs more than decoding the icon in the first place. With many functions shown at several sizes and styles, this adds noticeable work to every reload. I want rounding to become much cheaper while the output stays exactly the same, pixel for pixel, as drawing the image through the circle. That must hold for the real icons and for arbitrary pictures of odd or uneven size, any scale, and any orientation. A null image must still give null.

Today `roundedIconImage` returns null for a null image. Otherwise it takes the image's point size, builds a rect, and calls `drawnImage` with a `UIBezierPath::bezierPathWithRoundedRect` clip whose radius is the width. Then it draws the image into that clip. So every icon pays for a full clipped draw, with path rasterisation and compositing, even though the clip's shape depends only on the image's dimensions and scale.

The pixel result of that draw is simple. For an upright image the source pixels land one-to-one in the output. Each premultiplied channel is multiplied by the fraction of the pixel the circle covers. Only the rim is partly covered: inside the circle a pixel passes unchanged, and outside it becomes zero. I can therefore get the coverage once per (pixel width, pixel height, scale) and apply it per pixel. Scale must be part of the key because the clip is laid out in points.

I could compute the circle's coverage myself, but my own antialiasing would not match the clip's exactly, and the requirement is identical pixels. Instead I get the coverage from the clip itself. I draw an opaque white tile of the same size through the same clip, and the clipped tile carries the coverage in every channel, including alpha, which is the one I read. The per-channel multiply also has to round the way the compositor rounds. I plan to use `p*c + 0x80` and then add its own high byte before shifting down by 8. This is probably what the compositor does, but the tests have to confirm it rather than me assuming it. Coverage of 0 and 0xff go through a fast path that returns zero or the pixel untouched. To keep this code in one place, I factor the existing clipped draw into a helper. The coverage tile and the fallback then both use it.

There are some edge cases. A non-upright orientation makes `drawInRect` rotate the image, so the raw buffer no longer lines up with the output. In that case I skip the fast path and use the clipped draw. If making the white tile fails, or the clipped tile's pixel dimensions differ from the source's, I also fall back. Icons come in only a few sizes, so I keep a small static map of up to eight coverage tiles and clear it when it fills. Rebuilding occasionally is cheap, and the map cannot grow without bound. The result is created upright at the source scale, so its size matches the input. Odd sides and a 1×1 image need no special handling, because the clip decides their rim.

Beyond the new headers (CGImage, `<cstdint>`, `<map>`, `<tuple>`, `<vector>`), nothing in the callers should need to change, because the signature stays the same. I should still check that `CGImage` exposes `pixels()` as a premultiplied 32-bit buffer with alpha in the top byte, since the fast path relies on that layout.

The tests should state what rounding means by drawing through the circle directly, and compare with `samePixels`. One test goes through every allowed function id at sizes 20, 30, 40 and 50 and styles 0 to 2. It should check that the size is preserved, that the pixels are identical, and that more than 100 images were actually compared. A second test uses seeded random valid premultiplied pixels for 37×37 at 1x, 81×81 at 3x, 60×40 at 2x, 1×1, and a 50×30 image with left orientation to force the fallback. It should repeat 37×37 to hit the cache. It should also check that a null image still gives null.